For a user whose rights do not open the sales sheet, its button (btkhgl) can still be pressed and answers with "对不起，您无此权限". That sheet should instead take no input at all for such a user. The other guarded entries keep their refusal message. The permission test should say so.

The rights test logs in a user holding only "rkright" and launches five entries: SBKhgl, N25, Menuwldw, btkhgl and BTGHSGL. For each one it expects exactly the message "对不起，您无此权限", an unchanged current page in pagecontrol_xz, and an empty FPartnerKind on the partner sheet. btkhgl is the odd one out. The sales sheet it opens should simply be unavailable when the user's rights do not reach it, not refuse after a click. The code that grants or withholds the sheet still needs a look, so the button ends up disabled.

I take btkhgl out of the loop and pin its new behaviour on its own. The button must not be enabled relative to the frame. I use isEnabledTo(tab.frame.get()) rather than isEnabled, because the frame may not be shown in the test and what matters is the chain of widgets up to it. Launching btkhgl must produce no messages at all, which is what a disabled button gives. The current page must still be the one from before. The other four entries keep the message check, so the existing refusals do not silently change.